The level map is tied to the full in-game HUD class. It includes the HUD and spell-button headers and reaches straight into HUD fields such as the spell button list and the backdrop state. We want the map to depend only on the small set of HUD operations it actually uses. Code that needs the full HUD, including the video-intro tests, should still be able to get at it from the map. Behaviour must stay the same.

Today the map's mHud is used as a full HUD everywhere. NQMap::ClearLevel deletes mHud->mSpellButtons itself. The purchase handler writes mBackdropState and loops over the spell buttons to call FinishCooldown. Windows, tutorials, drivers and tests all read map->mHud to get at mWindows, mPendingWindows, ShowVideoIntro, PushWindow and so on. I am narrowing the map's side to a LevelHud interface with RemoveSpellButtons, SetBackdropState, FinishSpellCooldowns and the draw layers. Once mHud is that interface, expressions like Map()->mHud no longer give a HUD*. A cast at every call site would scatter the same downcast across the codebase, so I'm adding a single static HUD::Of(map) that returns the concrete HUD. It has to return null for a null map and for a map without a HUD, so callers like TutorialButton can pass Game::GetMap() straight in and test the result once.

In the video-intro tests, the MainMenus helper and the three test bodies each fetch the HUD from Map(). These become HUD::Of(Map()) and nothing else changes. The same swap is needed in the splash, options, menu-screen and modal fixtures, and in the tutorial, shop, profiles and driver code. The tests should keep pinning the existing behaviour. A missing video closes at the first draw and exactly one main menu follows. A video played to its end reports from inside its update before the next window opens. A press skips straight into one main menu without OnClose.